Saving the data files takes longer than it should. Almost every field is short, printable ASCII and is written out unchanged, yet each one still goes through the full field encoder, and the scan that finds how much of a field needs no conversion falls back to a byte-at-a-time loop for short fields and for the tail of longer ones. Loading has the same tail cost. Saves should get noticeably faster on large files. The bytes written must stay exactly the same, including how "^" and characters outside printable ASCII are handled, and files must still read back as before.

Today `bytescan::PlainRun` takes two descriptions of the same thing. A word test, `special_in_word`, flags bytes by their high bit, and a byte test, `plain`, is backed in the encoder by the `kPlainBytes` table. The scan steps eight bytes at a time only while a whole word is clean. Then it walks byte by byte. So a field under eight bytes is scanned entirely one byte at a time, and after a flagged word every byte up to the special one is tested again. The two descriptions must also agree by hand, in both the encoder and `DecodeField`.

I want one description, the word test, and I want the first special byte found straight from the flags with `countr_zero / 8`. That only works if the lowest flag is exact. In `BytesBelow` the subtraction borrows upward only, so a false flag can only land after a true one, never before it. `BytesEqual` builds on it and keeps the same property. Both comments should say so. The first byte must also be the low byte of the loaded word, so I add a static_assert for little-endian. A short text is copied into a word prefilled with "a", which must be plain for every scan. That means "a" has no high bit, is at least 0x20, is not "^", and is not the decoder's `kEscape`, which I still need to check. For the tail, I reload the last eight bytes so they overlap bytes already known to be plain. Those bytes raise no flag and cause no borrow.

With a single word test, the stored-as-is check can be a small inline function beside `Caret` in the header. The writer in the data-file code can then copy the plain prefix of each field directly and call `AppendEncodedField` only on the remainder. `AppendEncodedField` uses the same check, and `DecodeField` loses its `plain` lambda. Byte 0x7F stays plain, matching the old table.

Tests should cover lengths 0 through about 17, with a special byte at every position, including inside the overlapped last word. They should cover "^" under both `kKept` and `kEscaped`, control bytes, high-bit bytes, and 0x7F. Encoded output must match the old encoder byte for byte, and decoding must round-trip.